When the command-line tool opens a file and no image can be read, it decides whether to print its own "No image could be read from …" line by counting UI messages before and after the load. That guess breaks easily: any unrelated message during the load hides the fallback line, and if a message never gets counted the user sees two explanations. The image set also reaches straight into the document's public fields and repeats its per-kind slot logic. The tool should learn from the document itself whether the failure was already explained, and should stay correct as the document's internals are hidden.

Today CImageSet::Open clears its entries, calls m_doc.LoadFile, and then switches on m_doc.m_nFileKind. For a model file it walks m_pRawImages and m_rawImageOffsets together, stopping at whichever is shorter. For BMP, BMZ and PNG it reads the one matching unique_ptr slot. OpenImages snapshots ui.MessageCount() before the load and compares afterwards. The document is making those fields private and now has GetFileKind, GetRawImageOffsets, ImageCount and ImageAt. LoadFile also returns a LoadResult that tells a load that failed after a message apart from one that failed silently. That silent case covers unknown or Targa files, being busy, and a declined link.

So Open should return that result and build its entries only through the accessors. It loops i from 0 to ImageCount(), with Readable taking the raw pointer from ImageAt(i). It uses offsets[i] only when the kind is nif and i is in range of the offset vector, and 0 otherwise. One edge case changes: a nif entry is now made for each raw image even if the offset list is shorter, where before such entries were dropped. I accept that, because the offset simply defaults to 0. Targa still gives no entries, since ImageCount returns 0 for it. KindName switches on GetFileKind() instead of the field.

OpenImages then prints its fallback only when the result is not kFailedAndReported, and the message-count snapshot goes away. I prefer this to keeping the counter because the document knows whether it reported something, and a counter cannot tell whose message it saw. Tests should cover several cases. A missing nif should give exactly one reported message with no fallback. An unknown extension should give the fallback line. A Targa file should also give the fallback. A good nif should give entries whose offsets match the file's texture offsets.